Every service endpoint (tunnex, ddns, portvia and likely others) repeats the same boilerplate: a one-line work forwarder and a hand-written cgi::Program initializer with identical header handling, failure text, body type and keys. Each endpoint should be declared in one line, so the shared shape stays consistent and new services cannot drift from it.

Right now each service file defines, in an anonymous namespace, a work function that just calls service::work with its own Description and request.object. It then spells out the program with the name, &cgi::records_after_header, cgi::failed, cgi::Body::json, cgi::keys(keys) and that forwarder. Only the name, the keys array and the Description differ. A plain function pointer cannot carry which Description to use. So I will put two templates in the service header. The first is a work_of template taking a Description reference as a template parameter; it yields a distinct function per service. The second is a constexpr program template that builds the cgi::Program from a name and a keys array, with its size deduced.

The Descriptions are constexpr objects in anonymous namespaces. It is worth a check that they are valid template arguments there. The local name tunnex also collides with programs::tunnex, so the argument has to be written ::tunnex, and likewise ::ddns and ::portvia. Each service file drops its work function and collapses its initializer to one call. Any other service file still built the old way needs a look. A test should confirm that each program keeps its name, its keys and its behaviour, and that it dispatches to its own Description rather than another service's.